The command-line tool reads every page with its forgiving reader and writes only the described form or, with --html, the browser form. Pages come out unlike what a browser builds: no html, head or body, stray end tags kept, void elements written as "<br />". I want the tool to read with the HTML5 reader by default and write the HTML5 form to match. Users should be able to choose the reader with --parser (html5 or forgiving) and the output with --form (html5, described, browser). tree should offer the html5lib dump and a --fragment context. check --errors should list the parse errors. Wrong combinations should be usage errors.

Today the tool's tests call format, tree, text, select and check with no reader option, so they exercise the forgiving reader. Their expectations show it. format keeps "<script src=a.js />" self-closed and quotes the odd attribute name as "\"data-url_root\"". tree numbers the nodes as the forgiving reader leaves them, with an A element straight under the comment and body. The 2000-level deep page of unknown "d" elements stays nested. Once the default becomes the HTML5 reader, every one of these outputs changes: html, head and body appear, and "<d>" nests differently. The escaping and progress-bar tests would then depend on tree building they were never about.

I could rewrite all those expectations for the HTML5 reader, but that would lose what they pin down: the forgiving reader's output, the in-place rewriting, writing through links and FIFOs, and escaping control characters on a terminal. None of that concerns which reader runs. So I keep each of those tests as it is and pass "--parser forgiving" explicitly. The forgiving reader stays covered, and the new default gets its own tests.

The new test should hold one small page, "<p class=a>x<br/>y<div></div>", and show every combination in a table. By default the output is "<html><head></head><body><p class=\"a\">x<br>y</p><div></div></body></html>": void elements take no slash and empty elements get end tags. "--parser html5" gives the same. "--form described" writes "<head />", "<br />" and "<div />". "--form browser" and "--html" both keep "<br />" but write "<div></div>". With the forgiving reader the default form stays the described one, "<p class=\"a\" />x<br />y<div />". "--form html5" on that reader gives "<p class=\"a\"></p>x<br>y<div></div>", so the form really follows the reader unless told otherwise. select follows the same rule. text gives "xy". The html5lib tree puts attributes on their own lines under the element. A fragment in "svg g" still yields plain "<p>" and "<div>". A "tr" fragment nests "<svg svg>" and "<svg path>" under td and puts "b" beside it. The default line format for that fragment starts at index 2 for td. I run args through std::replace to put in the page path, which needs <algorithm>.

The errors deserve their own rows. An unknown --parser or --form value is a usage error with status 2. So are --html together with --form, --format json on tree, and --form on text, which writes no markup. An unknown fragment namespace such as "xml p" is different: it fails that page, with status 1, rather than the command line.

For check --errors I use a page with a duplicate attribute and an end tag carrying attributes. Without the flag, no "path:" lines appear. With it, the output starts with "path:2:9: duplicate-attribute" and then "path:3:6: end-tag-with-attributes", one per line. The status is still 0, because parse errors do not fail a page, and the summary "1 pages, " still follows.

Beyond the tool itself, the document gains the collected parse errors and the html5lib tree dump. The parser gains Mode, Scripting and CollectErrors as dispatch-only members. The type library test should check that they follow the published interface in the member table and stay out of it. The ParserMode_Forgiving and ParserMode_Html5 values should match the library's. The benchmark peer also gets an html5 build, so both readers can be timed.